The 3D view cannot set itself up once the main window's GL context is current. The shell does GLEW init and wires every GLUT callback itself. It also does not tell the view its size on reshape, or when a bottom render toggle flips. The view should own its GL setup, sizing and toggle state, so it can render with its own viewport and projection.

The struct of view callbacks only carries init_gl_state, display, idle and the input callbacks. The window code calls glewInit itself, runs init_gl_state, and registers each GLUT function from these entries. ReshapeView sets glViewport and the projection directly. Toggle changes only reach the widget, or a command when the toggle has one. A self-contained view has nowhere to take over GL startup, learn its pixel size, or follow the render toggles. I am adding three function pointers to the struct: init, which runs with the GL window current and reports whether OpenGL 2.0 is there; set_size for every reshape; and toggle_changed for any toggle change, whether from the widget, a menu item or the set_toggle hook.

I am keeping the old entries rather than replacing them. The shell falls back to them when init is null, which leaves the plain-background, no-input path working. When init is set, the other entries except set_size and toggle_changed are ignored, and the comment has to say that clearly. The other pieces need to follow. The window code branches on init and skips the fixed viewport when set_size is present. The toggle callback is now always installed, and it reports the new value. The set_toggle hook notifies the view, and main installs the view. Tests should pin three things: init's return decides the OpenGL-2.0 warning and the shading toggle; reshape forwards sizes with a zero width or height raised to 1; and set_toggle reaches toggle_changed for indices within range only.